The program reads its compared gene orders (-f) only from its own text format. People who have GenBank or GFF3 annotations of mitochondrial genomes must first turn them into gene-order text by hand, which is slow and easy to get wrong. The program should read GenBank and GFF3 files itself, working out the format from the content or taking it from `--input-format genbank|gff3|text`. It should name each genome by organism or by accession (`--names organism|accession`). It should also record which format was read, so the output says where the compared orders came from.

Today `read_compared` has two paths. Without a choice of genes or genomes it calls `read_genomes` strictly and returns. With one, it reads leniently and loads any synonyms file. Through `collection_of` it builds a `genome_collection`, applies the vocabulary and prints the unrecognised-names line. It names the `--circular` gene the way the genes are named. Then `choose_genomes` runs `choose_genes`, prints what was left out, and on refusal `refuse_genomes` writes the fault lines to stderr and the closing line to stdout. Every step assumes gene-order text. There is no place for another reader to plug in.

The input layer under src/inputs/ now has a reading stage, declared in `inputs/reading_stage.h`. It detects the format, runs the GenBank, GFF3 or text reader, applies the vocabulary and makes the choice of genes and genomes. So the main file should stop orchestrating these steps. I could keep the current body and add GenBank and GFF3 branches in front of `collection_of`. But then the vocabulary, the choice and the way refusals are reported would live in two places. Instead I hand the stage one request and let it own all of it. `read_compared` shrinks to building a `read_request` from the options, calling `read_compared_genomes` with `opts.choice` and the circular gene name (empty when `--circular` is off), printing `input.notes` to stderr, and copying the results into `compared_source`: circular gene, left-out genomes, left-out genes by pattern plus the uncommon ones. Refusal now ends the program inside the stage, so `refuse_genomes` and `choose_genomes` go. The synonyms file is still read here, with the same `fatal` on error.

For the options, two long options are needed. `--input-format` maps genbank, gff3 and text onto `format_choice`. `--names` maps organism to `organism_accession` and accession to `accession`. Any other word ends with a fatal message naming the expected values and echoing what was given. `options` needs `input_format` and `genome_names` fields. I expect detection to be the default format, but the default naming still needs a look. `compared_source` gains a `format` string. `format_name` turns the detected `input_format` into "GenBank", "GFF3" or "text". It returns "text" after the switch, so an unlisted value still gets a name.

The main edge case is the path without a choice of genes. It used to be a strict `read_genomes` call and now goes through the stage like everything else. I have to check that the stage reads plain text without a choice just as strictly as before: genomes must not lack or repeat genes. Probably that is what the request's `same_genes` field governs. The vocabulary decision also moves into the stage, through `fixed_vocabulary` and `vocabulary` plus the own synonyms. I need to confirm it applies "as written" when only synonyms are given, as the present code does. The order of stderr notes against the stdout closing line on refusal should also stay as users see it now.

Beyond this file, the reading stage and the readers have to exist. The line reader is moving out of the genome-reading code into its own header, so `cannot_read` has to be reachable from outside. Any code that turns `compared_source` into output needs to write the new `format` field. The usage text should list both new options.

Tests should cover the argument parsing: each accepted word, and a bad word failing with its message. The source record should carry "GenBank", "GFF3" or "text" after a read. A text file without any choice should give the same genomes, names and strict faults as before. With a choice, left-out genomes and genes and the circular gene should reach `compared_source` unchanged. Detection and reader details belong to the input layer's own tests.